The file's totals by account class and the ledger's totals are built by different rules. The file side takes the account's first non-space character, while the ledger side trims the class column and keeps all of it. Both sides should name a class the same way, so the month comparison does not report classes that fail to line up.

Right now FileFacts keeps a TotalsByClass map directly. finishItem skips leading spaces in m_itemAccount, takes the next byte as the class, or "?" if there is none, and adds a Decimal per item. The ledger side works differently, in MonthLedgerLines and ledgerTotalsByClass. It trims the whole class text, falls back to "?" only when that is empty, and otherwise uses the full string as the key. If the class column ever carries more than one character, or whitespace other than plain spaces, the two maps disagree on keys. Each side then reports the other's class as missing. I would rather put one counter type behind all three sites than patch each copy. It keeps cents per QChar and turns them into TotalsByClass on request, and it has a QStringView overload and a byte overload so the file's ASCII account needs no conversion first.

Because the member stops being a TotalsByClass, totals() has to return by value instead of a const reference. Callers that hold the result across the object's lifetime probably still work, but they need a look. A test should pin down a few things. The same account text has to give the same key through both overloads. Leading blanks must be skipped. An empty or all-blank account must map to "?". Cents should come back as two-place Decimals split into debits and credits.